The benchmark that rips a generated test image three ways (as ten tracks, as one track, and through the cd-paranoia command in batch mode) does not give a fair comparison. cd-paranoia finds an image's bin by the cue sheet's name, so pointed at the ten-track sheet it looks for a bin named after that sheet. The generated bin is named differently, so the batch run never reads the test sound. The command-line run should read the same bin as the library runs, so its timings mean something next to theirs.

Right now WriteImage writes disc.bin block by block, then two sheets over it: ten.cue with ten tracks and one.cue with the same sound as one track. main rips both sheets through the library with rip and Best. It then runs cd-paranoia with -B, -d pointing at ten.cue, and "1-", writing into a paranoia directory that it removes afterwards. The library takes the bin named inside the sheet, so its two runs are fine. cd-paranoia instead derives the bin from the sheet's name, so with ten.cue it goes looking for a bin called ten, which does not exist, and the "plain" result measures nothing useful.

The cheapest fix is to name the ten-track sheet after the bin, disc.cue, so the name cd-paranoia derives is the bin that exists. I could write a second bin, or copy or link disc.bin under another name. But the image is kTracks times kTrackSectors sectors, and the point of one bin is that both sheets share the same sound. one.cue only goes to the library, so it can keep its name. I'll add a comment at the sheet's creation explaining why the name matters, and update WriteImage's description to name both sheets. Then every use of ten.cue in main has to follow: the library rip with kTracks and the batch cd-paranoia run.

In the same change, the library gives an image's paranoia state a cache sized to its two-second reads, kImageSectorsPerRead. These runs are how that gets measured, so the comparison has to be sound. A check should make sure the batch run actually produces per-track output from disc.cue rather than failing fast. The two library runs should still rip ten tracks and one track from the same disc.bin.